The order cells each keep their own private helper for turning themselves into a weak pointer, plus hand-written lambdas that lock it, check that the card still shows the same order, and only then forward a grab-stage update. The same boilerplate is repeated in every cell, while other callbacks in these cells already use the project's shared weak-binding helper. The cells should drop the bespoke helper and follow that shared pattern. Behaviour must stay the same: a late grab update must never restyle a card that now shows another order, or one that is gone.

Today `ReceivedOrdersCell::weakSelf()` casts `shared_from_this()` to a weak pointer to the cell. In `initInfo` the callback given to `grabs_->show` captures that weak pointer and the current `id`. It locks the pointer, checks `shows(id)`, and calls `grabStageChanged(stage)`. `observeOrder` uses the same helper so that `notiCell` runs only while the cell lives. `VLListeningPassengerCell` repeats this, yet its `detailArrived` already goes through `platform::bindWeak(*this, &method, orderId)`, with the "still showing it" check inside the method.

I'll follow that model. `bindWeak` probably looks after the weak lock and passes the bound id as the first argument. So `grabStageChanged` has to take the `std::optional<std::int64_t>` order id before the stage, and it has to start with `if (!shows(orderId)) return;`. The id stays optional on purpose. A card with no order passes `std::nullopt`, and `shows(nullopt)` still means "still empty". Both headers need the new signature and `weakSelf` removed. The VL cell's reopen lambda needs a matching member so it can be bound the same way.

For `observeOrder` I plan to capture `this` directly rather than keep a weak lock. The subscription is stored in `order_observer_`, a member of the cell. Before relying on that, I still need to check that dropping that token unsubscribes, and when.

Tests should pin down four things. A stage update for a previous order must leave a reused card untouched. An update after the cell is destroyed must do nothing. `Stage::Idle` must still set `kGrabText` on the card that shows the order. Order notifications must still reach `notiCell` while the card shows the order.